The simulator has no way to put a loopback jumper between two pins of a virtual device. Test code that wants one pin to follow another, for example reading back an output through an input, cannot set that up. Users want to call qzsim_attach_wire(serial, from, to) from the C API and have pin `to` follow pin `from` in every sample.

The C API already registers devices with qzsim_add_device and reaches an existing device by serial through onNamed. Device::attach accepts peripherals, and the peripheral interface returns a PinDrive from onSample given the current levels. A jumper fits that model. It is a peripheral that drives only the `to` bit, setting it high or low from the `from` bit of the sampled levels. Because it is a peripheral, the existing rules still apply: low wins on an input, and a low on a chip-driven output wins. I build it with std::make_shared, which needs <memory>, and attach it inside onNamed so an unknown serial already comes back as -1.

Before touching the device, the entry point should reject a pin above 7 or from == to with -1, since a wire from a pin to itself makes no sense. A test should check that the far end follows the source within the same sample at the chip's lag, never one sample later. It should also cover each rejection case.